Several end-to-end test files each define their own copies of the same helpers: the `Lines` alias, the two config warning strings for misplaced "user" elements, `connected()`, and `id()`. The copies can drift apart. Each should be defined once, in the shared test header, so that every test uses the same expected text.

This test file defines `Lines`, `kWarnNoName`, `kWarnOutside`, `connected()` and `id()` inside its anonymous namespace. The publish-failure, delete and character-width test files repeat some or all of these word for word. The messages they encode are the logger's exact output, so a wording change means editing every copy. I'll move them into the common E2E header next to `kAps`, the `E2E_*` macros and `E2ETest`. `connected()` is built from `E2E_INFO_PUB` and `kAps`, so that is where it belongs.

The header is included by several translation units. Because of that, the constants and functions need `inline`: namespace-scope `inline` variables and `inline` functions keep one definition across the binary. Then I delete the local copies here and in the other test files. A test-local `kPublishFailed` and the `PublishA`/`PublishW` aliases stay local, since only one file uses each. No test logic changes. If the existing tests build and pass unchanged, that shows the shared definitions behave like the old ones. I should also check that no anonymous-namespace copy is left in another file, because it would silently hide the shared definition for the tests in that file.